Corrupt JPEGs are decoded today as if nothing were wrong. libjpeg only warns when it meets a bad Huffman code, a scan that breaks the progression, or stray bytes before a marker. It then carries on with invented data, and the decoder takes the picture. Worse, a tiny file can repeat or misorder progressive scans so that the library walks a huge image many times over for a few bytes each. Such files should fail with a clear message that names the corruption. This must hold both for a full decode and for the reduced-scale greyscale decode used for printing.

At present the warning handler fails the decode for only two warnings. One is a marker hit in the middle of the data. The other is an early end of file, and only when the session marks that end as fatal. Every other libjpeg warning is ignored, so a bad Huffman code, extraneous bytes between segments, or "Inconsistent progression sequence" all pass silently and produce a picture. The progress hook only counts scans against the limit of 500. That leaves cost unbounded: ten refinement scans of a band never sent, over a 12000 x 12000 frame, each walk every block, and the count stays far under 500.

I'll invert the warning policy so that every warning fails. The exceptions are the few that say nothing about pixels: an unknown Adobe transform, a JFIF major revision, a bogus ICC marker, and the non-fatal EOF case already handled. The other approach would be to list more fatal codes, but that leaves any warning I forgot as a silent guess. A default of failure is easier to trust.

Rejecting warnings is not enough, because libjpeg accepts repeated bands without a word. So I'll also bound total work. Each scan costs its blocks times the width of its band. The total may not exceed 8 passes over every coefficient of every block, which is well above the roughly 3 that libjpeg's own progression uses. I'll track this in the session across scans and check it in the progress hook when a new scan number first appears. The failure message reads "JPEG scans ask for more work than 8 passes over every coefficient of the image".

The test needs malformed progressive files that libjpeg will not write. For that I'll add a fixture that writes a progressive grey JPEG byte by byte, with all-zero AC scans coded as end-of-band runs, so even 12000 x 12000 stays within 4096 bytes. The cases are a refinement with no first scan, 40 repeated AC bands on 1024 x 1024, an AC scan with its byte replaced by all-1 bits, and "xyz" inserted before the DQT marker. Each expects its exact error text. Each case also runs through the scaled greyscale decode used for printing, because scaling must not skip any scan or any check. Finally, a 1024 x 1024 image with a sane DC-then-AC order still has to decode, to pin down that the work bound rejects nothing legitimate.